A cancel of a transparent request now sticks when no request is waiting, and it ends the next request. That means a cancel left over from an earlier job can kill the first request of a new job. The client needs a way to drop a pending cancel, so each job starts clean. A stop that arrived before the job opened must still take effect.

Today the client header declares CancelTransparent. Its body checks the proxy and a non-negative handle, then calls ioctl with RVC_IOCTL_CANCEL_TRANSPARENT and no buffers. The library now remembers a cancel that no request has taken and fails the next transparent request at once, with the timeout error. A stale cancel from the last job would therefore break the next job's first request. The library offers code 17 to forget the pending cancel, so the client needs a KeepTransparent override on the interface. Rather than copy the handle check and ioctl call a second time, I'll factor out a private CallWithoutData(code) and have both the cancel and the keep methods go through it. Both ignore the result, as cancel does now.

The device Open must call KeepTransparent first. If IsStopped() is already true, it then calls CancelTransparent again, so a stop that came early isn't lost. The interface comment for cancel should mention the sticky behaviour. A test should pin down several points:
- A cancel with nothing waiting fails the next request unsent, and the connection stays up.
- The cancel is taken only once.
- Code 17 clears it, so the next request goes out.